The test suite for the main window cannot reach the settings, parameter-mapping and refresh logic. Tests can query timers and the MIDI port indices, but they cannot write settings, refresh all controls, inspect the upload menu or the active section, or drive individual parameter sliders and combo boxes. Those paths need regression coverage before they are touched again.

MainContentComponentTestAccess is the friend struct that tests use to reach private state of MainContentComponent. Today it exposes timer queries and the inIdx and outIdx members, so tests can only exercise MIDI-port selection. The settings persistence in writeSettings, the bulk refresh in updateAllControls, the upload menu, the section buttons and the parameter-to-control lookup all stay private and untested. I keep extending this struct with thin forwarding accessors instead of making those members public or adding test hooks to the component, because the friend pattern is already in place.

Parameter lookup goes through findSlidersForParameter and findComboBoxForParameter rather than naming each slider member. Tests then check the same mapping the real code uses. The slider accessor takes the first match, and for parameter 31 that is the Chorus Mix slider. I document this because the separate chorusLevelSlider also needs its own accessor. The accessors dereference without null checks, so a test that passes an unmapped parameter will fail hard. Tonewheel slot names are written under textLock to match how the component itself guards that text. Tests should pin down that refreshes and settings writes leave controls and names consistent.